The report helpers that judge a block's bits, `judging_refs` and `first_suspect_bit`, each take a sample-rate argument that they never use. The recording already carries its own rate, and `cursor_at` only silences the parameter. Callers and tests still have to pass a rate and keep it in step with the recording. Drop that argument so the signatures ask only for what the helpers use.

Right now `cursor_at` takes `levels`, `rate` and `pos`, and casts `rate` to void with a note that the recording knows its own. It builds an `HpCursor` from the recording and clamps `pos` at zero. `judging_refs` and `first_suspect_bit` pass a rate through to it for nothing. `judging_refs` already takes samples-per-tstate from the cursor when it calls `fixed_bit_refs`. So the parameter only adds noise. It also invites a mismatch: a caller could pass a rate that differs from the recording's, and the code would quietly ignore it. I could keep the parameter and check it against the recording, but there is nothing to check. The cursor is the only source these helpers use, so removing the argument is cleaner.

The header declarations have to change to match. So does `add_block_details`, which still needs `rate` for its own `samples_per_tstate` and for `hp_histogram`, so its signature stays as it is. The two ReportPage tests that call these helpers with 44100 need updating too. Other callers may exist, and the compiler will point them out. Behaviour must not change. The existing test expectations should still pass as they are: bit0 10, bit1 20, the suspect at bit 13, none once the block ends early, and bit 10 in the sub-block trailer case. That confirms the refactor is purely a signature change.